When a large model is opened, the view shows frames that leave out the parts still being prepared, and those parts appear only as boxes. Nothing tells the user that the model is still loading or how far along it is, so a half-drawn model looks broken. The view should show a small, unobtrusive note over the frame, in Spanish, saying the model is being prepared and giving a percentage. The note should update as the preparation advances and disappear once nothing is left out. Separately, on a loaded machine, stepped work in the view should not overrun its time slices by much.

Right now `paintEvent` draws the shown frame's image stretched to the view and nothing else. The frame's stats already carry `itemsWaiting`, and the render thread now exposes `preparationProgress()` in the range 0 to 1. I can turn those into a note. `preparationNote()` returns an empty string when there is no frame yet or `shown_.stats.itemsWaiting` is zero. Otherwise it builds "Preparando el modelo… N %" from the thread's progress. I cap the progress at 0.99 so the note never reads 100 % while something is still left out, and I use 0 if there is no thread. The note goes in the header as public, next to `showsNode` and `shownFrameMoving`, so the benchmark and tests can read it.

For painting, I draw a semi-transparent black rounded box in the lower left corner, sized from `QFontMetrics` of the widget font, with white centred text over the frame. That means including QFontMetrics. The harder part is keeping the note current. Progress moves on the render thread even when no new frame arrives, for example while meshes are packed and uploaded between frames. So I remember the text last painted in `shownNote_`. `pollSceneChanges` already runs on a timer while the view is visible, so there I compare `preparationNote()` with `shownNote_` and call `update()` when they differ. I also set `showingFrame_`, since only the note changes and this paint must not be taken as a request for a new frame. The poll only does this while a non-empty note is shown. Once the frame no longer leaves anything out, the next frame's paint produces an empty note, which clears it. Another option is to have the thread signal progress changes, but that adds cross-thread signalling for what the existing poll tick already covers.

I am also lowering `kSnapshotNodesPerStep` and `kSignatureNodesPerStep` from 2048 to 128. Those loops check the clock only once per batch. On a busy machine each node takes longer, so a batch of 2048 can run well past the 12 ms step budget. Checking every 128 nodes keeps each step close to its budget, and the cost of reading the clock more often is small.

A test should pin down four things. The note is empty before the first frame and when `itemsWaiting` is zero. It shows a percentage below 100 while items wait. It repaints when only the progress changes. It disappears with the first complete frame.